A child program that never stops working should be ended by how much CPU it burns, not only by the wall-clock timeout. The timeout punishes slow, loaded machines and lets a spinning child run on. Running a program should support a CPU-time limit that ends such a child promptly. It should be reported as a signal death, not as a timeout.

Today RunProgram's only bound on a runaway child is the wall-clock `timeout` in RunOptions. A child that spins in a tight loop runs until that deadline and then counts as `timed_out`. On a busy machine the deadline also ends children that did little work of their own. I want a per-child CPU budget, `max_cpu_seconds`, with the wall-clock deadline kept only as a hang guard. The child should be held to its own work, and the limit should probably be set in the child before exec, so the kernel sends SIGXCPU when the budget is used up.

The test pins this down. The child is a shell busy-looping with a one-second CPU budget and a 300-second timeout, and it must end with `timed_out` false and `exit_code` -1. The signal may be SIGXCPU or SIGKILL, because a hard limit past the soft one can kill outright. The result must still come back ok.